The AVX2 row routine that converts 16-bit values from the 0–65535 range to the 0–32768 range only writes through the cache. Several other AVX2 row converters already have streaming counterparts for large outputs that will not be read back soon; this one does not, so big conversions pollute the cache. A streaming variant is wanted alongside the existing routine. Its output must match the scalar routine byte for byte for every destination alignment and row length. That includes destinations that cannot be aligned to 32 bytes, which must still work correctly.

Range65535To32768Row_AVX2 takes the destination's misalignment within 32 bytes. If that is even, it computes how many 2-byte pixels to process with Range65535To32768Row_C before dst reaches a 32-byte boundary, clamped to count. If it is odd, the head is zero. The main loop then handles 32 pixels per iteration as two 32-byte store calls, and the C routine finishes the tail. In the odd case the stores are simply unaligned, which is fine for ordinary stores. It is not fine for non-temporal stores, which require an aligned address.

I don't want to copy this routine for the streaming version. I'll turn the body into a template, rangeRow, parameterised on whether to stream, and have both the existing entry point and a new _Stream_ entry point call it. For the head I'll use pixelsBeforeAlignment(dst, 2, count) instead of the inline arithmetic. I still need to confirm its contract: a negative result for an address that can never be aligned (odd misalignment for 2-byte elements), and otherwise a head already clamped to count, because I'll no longer clamp it myself. In the negative case the routine starts at pixel zero with plain unaligned stores even when streaming was requested. In the aligned case it uses store32<stream>, and after a streaming loop it issues _mm_sfence, so the non-temporal writes are ordered before the scalar tail and anything the caller does next.

Other places need attention too. The new entry point needs a declaration next to the others. Whatever dispatcher chooses between the normal and streaming row functions for this conversion probably needs wiring, much like RGBA8ToARGB8Row_Stream_AVX2 is presumably selected. The non-streaming behaviour should stay equivalent, apart from now depending on the shared helper's alignment rule.

Tests should compare both AVX2 variants against Range65535To32768Row_C. They should use destinations at every offset from 0 to 31, including odd ones, and counts smaller than the head, exactly 32, just above and below multiples of 32, and zero. They should also check that no bytes past 2*count are written.